The result sheets show where each piece sits but not the order the workshop has to cut the glass in. Each sheet should also draw its cuts, numbered in order, in a colour that stands apart from the rest of the plan. The numbers must stay readable where they cross piece labels or each other.

Today the drawing header exposes DessinerPanneau, DessinerCadre and DessinerPiece. These draw a sheet and its placed pieces, and nothing draws the guillotine cuts. The cut order already comes from OrdreDesCoupes as a list of Coupe, each with a number, level, direction and band. The JSON export now writes that list per sheet, so the drawing should take the same std::vector<Coupe> rather than working the order out again. I'm adding a separate DessinerCoupes next to DessinerPanneau, not folding the cuts into it, so callers choose whether to overlay them. The header needs engine/OrdreDeCoupe.h for that.

Each cut is a line along the middle of its band. Its number sits in a white boxed label three quarters of the way along. That keeps it off the piece labels, which sit near the top-left corner and at mid-height. I'll draw level 1 first with a stable sort so later, smaller cuts land on top where labels overlap. The colour is CouleurCoupes, a magenta, so cuts are never mistaken for frames or pieces. A test should pin down that the cuts come from OrdreDesCoupes and that levels draw in ascending order with ties keeping their original order.